The test bus daemon permits everything and runs with dbus-daemon's own limits, not the ones the truck's bus enforces. Tests cannot catch code that breaks under real limits such as the maximum message size. The test bus should use the truck's limits, and tests should be able to read those values so they can aim at them.

Right now DBusDaemon writes a busconfig with a custom bus type, EXTERNAL auth and a permissive policy, then forks dbus-daemon. Nothing sets limits, so the test bus runs on the daemon's built-in defaults. Those probably differ from the truck's. I want one source of truth: a limits file kept under the source tree in scripts. The generated config pulls it in through an include. I don't copy the values into the C++ string, because two copies would drift apart. I'll add a static LimitsFile() that builds the path from COREDATA_SOURCE_DIR.

Tests also need the numbers themselves, such as max_message_size, so they can build a message right at the edge. A static Limit(name) finds the matching limit element in that file and parses the number after it with stoll. If the file doesn't set the name, it throws and does not quietly return a default. That way a typo or a limit that gets removed fails loudly.

Some tests need several calls in flight, for example to hit the pending-reply limit. For those, RawBusClient gets a Send that returns the serial and reads nothing. Call is rebuilt on top of Send. A test should check that an oversized message gets rejected, and that a message just under the limit still goes through.